When the audio track starts, it feeds all the sound it held back into the encoder, even when no time for the first video picture has been set yet. That sound cannot be placed correctly. Without a known zero, the held sound should be discarded, and the track should begin with the audio that arrives afterwards.

Today CAudioTrack::Start swaps m_held into a local deque, resets m_nHeldBytes, and passes every held frame to Input. It does this whether or not m_bZeroKnown is set. The held audio exists so it can be aligned against the first picture's time. If SetZero has not supplied that time, replaying the frames writes them with no reference point, probably at the wrong offset. I will keep the swap and the byte reset so the buffer is always emptied. Each replayed frame will be gated on m_bZeroKnown, and if the zero is unknown, nothing held is replayed. I prefer this to keeping the frames around, because the hold is already limited in size and a stale backlog would only be dropped later. Input may itself hold or change state, so I am using an index loop that checks the flag before each frame.

A test should cover two cases. When Start runs before SetZero, no held frame reaches the encoder, and a frame that arrives later does. When the zero is known, every held frame is replayed in order.